The play-script host has no way to loop a region the way a real host cycles its timeline, and no way to toggle Tarvo3's timeline lock. Scripts should accept "loop START END", "loop off" and "lock on|off". That lets us reproduce plug-in behaviour at loop boundaries and under the lock.

Today PlayRun hands mFrames straight to ProcessBlock. A block therefore always runs its full length, and the transport only moves when a script says locate. Looping needs more than repeated locates, because a real host cuts the block that would cross the loop end and starts the next one at the loop start. The plug-in also sees the cycle in its time info. So I'm keeping mFrames as the requested size and adding mBlockFrames for the block actually begun. BlockFrames() will report mBlockFrames, since callers size buffers and count frames from it. I'm also storing mLooping, mLoopStart and mLoopEnd so BeginBlock can trim and ProcessBlock can jump back.

The cut applies only while playing, and only when the position is strictly before the end and position plus frames is past it. The jump back happens when the position lands exactly on the end. A test should pin down three cases: a block that straddles the end, one that ends exactly on it, and a stopped transport with a loop set. Lock goes through effVendorSpecific and warns unless the plug-in answers 1.